Amounts in tovrel are shown by converting to a double first, so above 2^53 neighbouring counts print the same. For example, 10,000,000,000,000,001 tovrel reads as 100000000.00000000 even though the exact count is what gets signed. The shown text must tell every tovrel count apart. When decimals are dropped, rounding should be half away from zero, the same way typed amounts are rounded, and a carry must reach the whole coins.

Today FormatarTovrel is only FormatarMoedas(TovrelParaMoedas(tovrel), casas), which goes through a double and printf. A double keeps 53 bits, so large balances near kMax lose their last tovrel. printf also rounds exact binary ties to even. That does not match how amounts typed in coins are rounded. I plan to keep FormatarMoedas as it is for the node's doubles, and write FormatarTovrel entirely in integers. It splits the value into tovrel / kTovrelPorVBX and the remainder, and clamps casas to 0..17 as before. Below eight decimals it divides the fraction by a power-of-ten step after adding half a step, which rounds half away from zero. If the rounded fraction reaches the limit, it resets to zero and carries into the whole part. It then zero-pads the fraction to the width and appends trailing zeros past eight decimals. With casas 0 there is no decimal point. The header comment needs rewording to describe this exactly.

The test should keep the old printf-like cases, which still hold, and add the cases that pin the new behaviour. 10^16+1 at 8 decimals must keep its final 1. kMax at 8 must print 184467440737.09551615. 15,000 at 4 must round up to 0.0002 and 14,999 down to 0.0001. 99,999,999 at 4 must carry to 1.0000. At 0 decimals, 50,000,000 must give 1 and 49,999,999 must give 0. Requests for 17 and 99 decimals must both pad to 17. The FormatarMoedas tie check at 0.125 stays, as a contrast.